The drawing-area test fixtures each carry their own copy of the same picture helpers: one that fits the view and grabs the framebuffer, one that maps a plane point to a window pixel in the orthographic front view, and one that checks whether a pixel near a point has a wanted colour. The special-graphs tests and the table-pixel tests each repeat them, with small differences. Every new pixel test has to copy them again, and the copies can drift apart. These helpers should exist once, in the shared shown-window test base, and every fixture should use that single copy.

Right now SpecialGraphs defines Picture, Pixel and Near as its own members, and TablePixels carries nearly the same code. Picture runs mnuViewFit, updates the area, waits 30 ms and grabs the framebuffer. Pixel turns a plane point into window coordinates using DocView's reference position and the Volleft/VolRight/VolBottom/VolTop bounds. Near scans a square of the given radius around the rounded point and checks each pixel against a colour predicate. The two copies differ only in how Near takes its predicate: SpecialGraphs uses a std::function<bool(QColor)>, and TablePixels uses a template parameter. Nothing calls for two copies. Both fixtures already derive from ShownWindowBase, and that base is the natural shared home, since it already sets up the shown window, the area and the mouse helpers.

I'm moving all three helpers into ShownWindowBase as protected members, so the derived fixtures call them exactly as they do now. For Near I'm keeping the template form rather than std::function. Call sites pass plain static functions like Green, Blue and Red, and a template accepts those, lambdas or any other callable without a wrapper. The base header needs <cmath> for std::lround. I'll also update its top comment so it mentions the picture and pixel mapping. Any other fixture that defines these names would hide the base versions. It would still compile, but it should probably drop its copy too, and I need to check for that.

While editing SpecialGraphs I'm also putting braces around the single-statement ifs whose body is an EXPECT_TRUE or EXPECT_FALSE with a streamed message. gtest's EXPECT macros expand into their own if/else, so an unbraced if around them invites dangling-else warnings, and braces make the intent clear. The conditions stay the same: the riser check still runs when the jump is more than 8 pixels and X(j) is not 0, and the between-stems check still runs for j < 12. In a similar spirit, the playback helper should check the result of its QTest::qWaitFor call on Timer1 with EXPECT_TRUE. A timeout then shows up as a failure instead of passing silently.

This is a test-only refactor, so the check is that the existing SpecialGraphs and TablePixels tests still build and pass unchanged against the shared helpers. Because Near is now a template taking the static colour predicates, the build itself confirms those call sites still work. New pixel tests, such as the point recolouring tests, can then use the base helpers without writing them again.